Three of the wipe transitions draw the wrong shapes. The "uneven shreds" bands should end at ragged, random-looking points, but their edge comes out as a near-straight slant. The sweep blades do not turn at an even angular pace, so a hand speeds up and slows down over its turn instead of moving like a clock hand. The centred rotating rectangle and star come out slightly lopsided instead of symmetric about the centre. Each should match its intended geometry, and the result must be identical on every platform, without depending on a system maths library.

Today `bandShare` seeds an `Lcg` with `band * 2654435761u + 17u` and takes one `next(100)`. The seed is linear in the band, and so is one step of a linear generator, so consecutive bands' shares differ by a near constant. That gives a slanted edge rather than a ragged one. I'll drop the generator and hash the band through a finalizer that mixes every bit: a golden-ratio multiply and offset, then alternating xor-shifts and odd multiplies, and finally `% 100`. It is still a pure function of the band, so every frame keeps the same shares.

The sweeps use `turn`, a piecewise-rational pseudo-angle. Its comment admits it is monotonic but not proportional to the angle, so a blade's edge moves fastest near the diagonals and slowest near the axes. The obvious fix is `atan2`. I want to avoid a maths library for reproducibility, though. The reference I'm checking against uses `atan2` on long doubles, but the transition itself should not. Instead I'll build a sine table at compile time: `sin(k·π/400)` for k from 0 to 200, from a Taylor series evaluated in a constexpr lambda and scaled by 2^24. With that table I can turn any vector clockwise by a whole number of 1/800-turn units, using exact quarter rotations followed by the fine remainder. For each blade I precompute its start and end vectors: the start turned by `k·period`, and by `k·period + reach`. Each pixel then becomes an integer orientation test, with no angles computed per pixel.

The pixel test is a half-plane comparison. It asks whether p lies in the same half as a (strictly clockwise within half a turn, or on a itself) and, when p and b share a half, which side of b it falls on. I can't take the cross product of a and b directly, because both are scaled by the table and that product could overflow int64. So b's half comes from the angle it was turned by: `reach < 2·kQuarter`. A `static_assert` keeps `blades` a divisor of 800. For the blade counts in use (1, 2 and 8), `progress·period/100` is then a whole number of units with nothing lost to rounding. For eight blades from twelve o'clock, the blades repeat every quarter turn, and a quarter turn is an exact swap of coordinates. So I can rotate p back into the first quarter and test only `blades/4` of them.

Edge cases follow from this. The centre pixel, the hub, belongs to every blade, and I return true for it before the orientation test. At progress 0 the end vector equals the start, so nothing but the hub is covered. Anticlockwise is still handled by mirroring dx. The diagonal start is still taken through the top-left corner, as (−W, −H), or (W, −H) when mirrored, in doubled offsets.

In `rotational`, the turned offsets are shifted right by 16 before `std::abs`. An arithmetic shift rounds toward negative infinity, so −v >> 16 is not −(v >> 16), and the positive side of each axis gets one unit more than the negative side. I'll keep the products at full 2^16 scale and shift the bounds `hx`, `hy` and `3·hx·hy` left by 16 instead. The numbers are small enough for int64.

Tests should compare each sweep's mask against the `atan2` reference, which turns the same blade counts from noon or the diagonal, at several progress values. They should also check that the rotated rectangle and star are point-symmetric about the centre, and that band shares are no longer an arithmetic progression across neighbouring bands, while staying the same from call to call.